Opening a text test currently decodes the whole file from Windows-1251 to UTF-8 and splits it into a list of string lines before parsing. A file made of one task followed by millions of empty lines therefore costs far more memory than its size, around 35 times the file's size at peak. Opening such a file should cost memory roughly in proportion to what the test actually uses. Lines after the last task should cost next to nothing. The benchmarks should measure both the new way of reading and that peak memory, so a regression shows up.

Today the loader reads the bytes, runs Cp1251ToUtf8 over all of them and then SplitLines. That yields a vector of std::string, one object per line even when the line is empty. For a file of 20 million newlines that means 20 million string objects plus a full UTF-8 copy, and none of it is needed. The parser only reads the header, the counts and the task blocks those counts name. The other overload of ParseTestText, taking a handed-over vector, was a partial fix: it spares a copy, not the split itself.

The reader is moving to a TextLines object built from the raw bytes. It cuts out and decodes a line only when the parser asks for it. The parser's access goes through Has(i) and Take(i), each line taken at most once. I considered keeping the vector path and splitting more cheaply, but any eager split still stores something per line, so lazy access is the one that makes trailing lines free. OpenTestFile's ReadTextLines will return TextLines rather than the split vector. That loader change probably needs a separate look for the .STST and .EST paths, which also produce text.

This benchmark file has to follow. BM_DecodeSplitParse stays as the old way for comparison. I add BM_LinesByNumberParse, which builds TextLines from the same bytes, calls the new ParseTestText overload, and checks the task count against kTasks. The memory case needs its own benchmark. It writes a Windows-1251 file holding one small task followed by 20 million '\n' bytes. It opens that file through OpenTestFile with a TRandom and default environment, then reports the peak resident growth divided by file size as peak_per_file_byte.

Measuring the peak uses /proc/self/status. VmRSS is read before the open and VmHWM after. The high-water mark is reset first by writing "5" to /proc/self/clear_refs. If that write fails, for example off Linux or in a restricted container, the benchmark skips with an error rather than reporting a stale peak. The generated bytes are freed before the loop so the buffer doesn't distort the baseline. Three fixed iterations keep the cost bounded, and the maximum ratio across them is the figure reported. The file is removed afterwards. The open is also checked: it must report Loaded with exactly one task, so a parser that now rejects or misreads the trailing empty lines fails loudly.

What should be pinned down: the lazy path parses the standard test identically, and the empty-lines file opens with a peak well below the old ratio of about 35. Edge cases in the parser are worth a look too. The block bounds check now guards first + kBlockLines against overflow via SIZE_MAX and asks Has for the last line of the block. The picture and answer lines are now taken as owned strings before trimming, since TextLines cannot hand out references into a stored vector.